The voices command mixes command-line handling with the work of speaking every prompt into sound files, and it signals failure unevenly: most failures return the tool's failure exit code, while success returns a literal zero. I want the prompt-speaking work to stand apart from argument parsing, so it can be driven from elsewhere in this file with a root folder and an overwrite choice. The command's exit code should be decided in one place. Every message, the default sound root and the overwrite behaviour must stay exactly as they are.

Today RunVoices parses its arguments and then does the whole job itself. It reads the overwrite option and picks the root, which defaults to dvq3::ProgramFile("Sounds"). It looks up espeak-ng, opens DVQ3.MDB, makes a scratch folder, and walks every presentation language, writing a wav file for each prompt not already there, or for every prompt with --overwrite. Each failure writes a reason to err and returns kExitFailure, but the function ends with a bare return 0. So the exit codes come from two places, and nobody can speak the prompts without going through the command-line parser.

I plan to move everything after the root is worked out into a helper in the file's anonymous namespace. It takes the root, the overwrite flag and the two streams. It returns 0 when every prompt is in place and 2 once err has said why it stopped. RunVoices then maps that result to kExitOk or kExitFailure, so the command's exit code is chosen in one spot. I considered having the helper return kExitFailure directly, as the code does now. But then the helper would be tied to the command's exit-code scheme, and any other caller in the file would have to know it. A small private result keeps the helper's contract simple. The early return from line.parse, for help or a bad option, still hands back *done untouched, so that path does not change.

The existing anonymous namespace closes before RunVoices, and I want the helper's body to sit below the command, where the current code already is. So I declare the helper in the existing namespace block, with a comment stating the 0/2 contract, and define it in a second anonymous namespace block after RunVoices. Every former kExitFailure inside the body becomes 2, and the final return 0 stays as it is. There are six failure exits to change: a missing espeak-ng, the database failing to open, the scratch folder failing to be created, a question table that cannot be opened, mkpath failing, and Speak failing. None of the err text changes.

Tests should pin down that a missing espeak-ng still prints "espeak-ng is not installed: no voice files written" and makes the command exit with kExitFailure. A successful run should exit with kExitOk. The --overwrite flag should still reach the helper, so that existing prompts are spoken again only when it is given, and an omitted SOUND_ROOT should still fall back to the Sounds program folder. Whether kExitOk is actually 0 probably needs a check, since the success path used to return a literal zero.